The gap-fill parser's function that splits a "text@word;text@word" string into numbered slots calls its input parameter `spec`. That name says nothing about what the string holds. Rename it so a reader can tell at a glance that it is a semicolon-separated list of gaps. Behaviour must stay the same.

Right now gapFillGapsOf takes a QByteArray named `spec`. It resets `texts` and `positions` to 61 empty entries and splits the input on ';', skipping empty pieces. For each piece it finds the last '@' with lastIndexOf and keeps the text to the left of it in successive slots starting at index 1. The comment above already describes the format, but `spec` is generic and doesn't match the comment. I'm renaming the parameter to `gapList`, which says the value is a list of gaps. That reads better at the split call too.

This is a pure rename. The slot count, the split character, the empty-piece skip and the '@' lookup all stay the same. The name is local to the function and callers pass arguments by position, so no caller needs to change. A declaration in a header may still say `spec`; that needs a look for consistency, though the compiler won't require it. No new test is needed. Any existing tests of gap parsing should pass unchanged.